Received chat messages can be lost today. The client acknowledges each message to the broker before the delegate has stored it. If the local store cannot write (disk full, file locked or read-only), or the process dies between the acknowledgement and the commit, the broker considers the message done and never sends it again. A message should be acknowledged only once it has been kept durably. While the store cannot write, received messages should stay unacknowledged and be offered again, in order, until they are stored. The user should be told once when storing fails and once when it recovers.

Right now the DeliveryThread header describes a thread that only queues what the network thread posts and hands everything queued to the delegate as one batch of at most kMaxBatch. onMessagesDelivered returns nothing. The delegate's documentation says each message arrives after the client has acknowledged it. stop() delivers whatever is still queued, because the broker already has its acknowledgement and will not resend. So acknowledgement comes before storage, and that ordering is where messages get lost. A failed store write has nowhere to report itself, and a crash after the acknowledgement drops the message for good.

I want to reverse that order. onMessagesDelivered becomes bool: true means the whole batch is taken and may be acknowledged, false means none of it was kept. The delivery thread then needs a way to tell the client how many messages it may acknowledge. I'll pass a settled callback into the constructor, defaulted to nullptr so existing construction still compiles, and call it with the count once a batch has been taken. On refusal the thread must offer the same batch again, alone, with nothing ahead of it, and anything that arrives meanwhile waits behind it. A tight retry loop against a full disk would spin, so the pause doubles from kFirstRetry (100 ms) up to kMaxRetry (5000 ms). I'd rather keep retrying in order than skip the batch. Skipping would acknowledge later messages before earlier ones, and the store would end up out of order.

stop() has to change meaning. What has not been delivered, or was not kept, is now unacknowledged, so dropping it is correct: the broker sends it again. Stop must still let a delivery in progress finish. I also want requestStop(), which refuses posts and ends the thread without waiting, for teardown paths that cannot block. post() returns false once stopping has begun, so the caller knows the message was dropped. The retry wait must wake on a stop request, or stopping could hang for up to kMaxRetry.

The delegate implementation has to return false and roll back when its transaction fails, hand nothing on in that case, and signal store unavailability once per outage. The tests should pin down several things: a refused batch comes back unchanged with nothing overtaking it, only taken messages are reported through settled, and stopping while a batch is held drops what is still queued. Batch sizes and single-message delivery should behave as before.